The same helper for skipping "." and ".." entries while reading folders is copied into several source files: the file handle code, the scan engine and the directory listing code. I want one shared definition that every folder reader uses, so the rule cannot drift between copies.

Right now this file keeps its own isDotOrDotDot in its anonymous namespace. readNames calls it to drop "." and ".." after each readdir. Separate copies with the same body also sit in the scan engine and in the directory listing source. Nothing is broken, but three private copies of one rule invite divergence. The listing header already describes folder reading, so it is the natural home. I am making the helper a public static inline member of DirectoryListing there. This file then includes that header, drops its local copy and calls DirectoryListing::isDotOrDotDot.

The body stays exactly as it is: it matches only "." and "..", and names like ".hidden" or "..." still pass. Keeping it inline in the header avoids a new translation unit. The other two copies must go in the same step, or they will clash or go on drifting. A test should check that ".", "..", "...", ".a" and ordinary names are classified the same as before.